When days are ticked or cleared on the correction calendar, the employee's worked hours are recomputed from the schedule. Any hours typed by hand are lost, such as overtime or a shorter day. Typed hours should stay as typed while the day count still follows the calendar.

Today FitSheetToTickedDays passes KeepsHours(base, slot) straight to FollowWorkedDays. FollowWorkedDays counts the ticked days and sums the schedule's minutes for them, then sets rabDn and, when withHours holds, the hours too. So ticking one more day after typing 85 hours over a 72-hour schedule turns the hours into the schedule's figure. Nothing tells typed hours from followed hours. To tell them apart I need the sheet as it was before the ticks. ReadWorkedDays changes the record in place, so it has to take a copy first and hand it over. Hours are treated as followed when they were zero or equal to the schedule minutes of the days ticked before. Otherwise they were typed and stay, and only the days follow.

I pull the day-and-minute count out of FollowWorkedDays into a shared helper so the "before" sum uses the same clamping. The header comment should state the new rule. A test types 85,0, ticks a day, and checks the days move to 10 while rabHr stays 85*60.